Checking many files in one run spends a large share of its system time in page faults. After nearly every file the heap gives its top free memory back to the kernel, so the next file touches fresh pages again. The run should reuse that memory and stop paying the fault cost, while peak memory stays about the same.

TuneAllocator currently sets M_MMAP_THRESHOLD to 1 MiB and M_MXFAST to 0 on glibc. In glibc, setting the mmap threshold by hand also stops the trim threshold from adjusting itself, so it stays at its default of 128 KiB. A file's check grows the heap by more than that and frees it at the end, so free memory at the top of the heap goes back to the kernel after almost every file. The next file then faults in fresh pages one by one, which is probably where the system time goes.

The fix is to also set M_TRIM_THRESHOLD, to 4 MiB, inside the same __GLIBC__ guard. Each heap can then keep up to that much at its top, which costs at most a few MB per heap. I keep the fixed mmap threshold because it is what keeps peak memory near the diagnostics plus the files being checked. I extend the comment above TuneAllocator to explain the trim threshold. Timing is hard to pin down in a test, so the useful checks are that the call is harmless and that peak memory stays in line.